Two windows built on TwoGridWindow, frmYHDZCX and frmYHCQWD, each repeat the same code that resets a grid to its title row. That code covers column count, titles, centred headings, per-column alignment and widths, and a 480-twip title-row height. The shared base should do this once, so the two copies cannot drift apart.

Today frmYHDZCX::SetUpGrid and frmYHCQWD::FormatGrid each do the same steps. They set rows to 1 and columns to the title count. For each column they write the title, centre the heading cell, apply the column alignment and size it with TitledColumnWidth. Then each sets row 0 to its own file-local kTitleRowTwips of 480. I'll move this into a static helper on TwoGridWindow next to TitledColumnWidth, since both forms already inherit from it and use that function. The helper centres with Qt::AlignCenter directly, because kCentre is file-local, and it hard-codes 480 twips. Both file-local title-row constants can then go. kCentre stays in both files, probably for other uses. The header needs <vector>.

The helper keeps the callers' assumption that widths and alignments are at least as long as titles. It doesn't call SetRedraw, so callers still bracket it. A test should check that a grid passed through it ends with one row, one column per title, the titles centred, the alignments and widths applied, and a title row of 480 twips.